The tests that load archives written by other tools (the order and foreign fixtures) only look at selected fields, read through typed decoders that fall back to defaults. They would still pass if a key were missing, held a value of the wrong kind, or came back as an unexpected extra. A null reference and an absent key also look the same to them. I want these tests to check everything the decoder returns for every key the fixtures use, values and kinds alike, exactly as the fixture generator wrote them. They should stay short enough to read against the generator script.

Right now `TradeOrder::Decode` pulls most keys through a typed call such as `DecodeInt64`, `DecodeDouble` or `DecodeBool`, usually with `value_or`. It then stores the result in a typed member. The two tests check those members one by one. That setup hides a lot. If "volume" were missing, the default of 0 would still differ from 0.25 and be caught. But if "closed" were missing, the default false would match. A "parent" key holding an explicit null and a record with no "parent" key both end up as a null `shared_ptr`. The typed calls may also coerce values, so a test written this way says nothing about which kind of value the unarchiver really produced from the plist. The fixtures exist to show how archives from other writers decode, so the test should look at the raw decoded values.

My plan is to have `TradeOrder` keep a map from key to `CodedValue`. Decode would fill it by calling `DecodeValue` for each key any fixture uses, and encode would write the map back with `EncodeValue`. Each test can then compare the whole map with one `EXPECT_EQ`. That catches wrong kinds, missing keys and surprise keys at once. I thought about keeping the typed members and adding presence checks next to them, but that doubles the test code and still misses the kind of each value. The map is simpler and stricter. `TradeRecord` no longer needs its `ticket` member. It only has to remain a base class so the check that an order loads as a `TradeRecord` still works.

Object references come back as a `CodableRef` inside the `CodedValue`. A small helper on `TradeOrder` can find "parent", take the ref and `dynamic_pointer_cast` it, so the test can get the parent's own map. The expected map for the order then holds "parent" and "again" as that same pointer. This keeps the claim that one record met twice decodes to one object, assuming `CodedValue` compares refs by identity, which I should confirm. The order fixture's parent should show "parent" present with an empty `CodedValue`, which is a real null rather than a missing key. The foreign fixture's parent has no such key at all, and the maps will show that difference.

Edge cases: `DecodeValue` returns an optional, so I only insert keys that are present. The key "$note" starts with a dollar sign, so the map must keep it under that exact name. For "profit" I'll write the expected value as an explicit `std::int64_t`, since it is far outside `int` range. For small integers such as "ticket" and 42, I need to check that the `CodedValue` built from an `int` literal compares equal to what the decoder produces. Dates and data inside the map have to compare by value.

The re-archive step changes too. Encoding the foreign parent now goes through `EncodeValue` for every key, including the date and the "NS.data" bytes, so I need to confirm `EncodeValue` handles `CodedDate` and `Data`. Reading the result back and comparing it with the same expected map pins the full round trip, not just two fields. The `Memo` class only switches to the shorter `CodableRef` alias.

Since both fixtures now share the same decoding approach, I'll merge the two tests into one that covers archives from other writers. It should pin each fixture's full field map, the shared parent identity, null versus absent, the base-class load, and the unchanged round trip of dates and both data forms.